The NC exports write a program even when it would machine nothing. This happens when no shown tool layer has objects, when nothing on those layers is selected, or when every object is skipped. At the machine such an empty file can pass for the job's real program. The drill export has the same gap: it writes a file with no holes. These exports should refuse to write, remove any older file of that name, and tell the user in Czech why nothing was machined.

The run's walk calls Cut for each object on the current layer. Cut does nothing when the control's ObjectStart declines the object, and nothing counts what actually gets cut. So after a Done walk the save only checks C.Complete() and writes whatever came out. I'll count on the run base: ObjectsCut is incremented in Cut right after ObjectStart accepts the object. The save can then refuse when the count is zero. Counting inside Cut, not counting objects up front, matters because the control can still reject objects late. The HP-GL-like engraver, for example, will decline 3D polylines that have no flat segment.

For the message I add NcNothingToMachine(All), which logs the refusal and picks one of three causes. NcUsedLayers() being empty means no shown tool layer has objects. Otherwise, when not exporting everything, I look for a selected top-level object on a used layer, descending into groups through a recursive OnLayers helper. If there is one, every object was left out for the reasons already reported. Stale-file removal moves to a shared DropStaleTarget so the drill writer can reuse it. The drill refusal also counts points, since users may expect points to be taken as holes. Tests should pin the "no layer shown" text for Comagrav. Existing cases that rely on a written file need a real cut object, or a circle for the drill export.